Some test sources, including the log file crash-line test, have lines that break the project's formatting rules. One expectation is a single over-long line. The tests should read the way the formatter lays them out, so that running the formatter leaves them alone and reviews carry no formatting noise.

In the test CrashLinesFollowWhatWasBufferedAndSwitchOnFlushing, the EXPECT_EQ that checks "logs/crash.txt" after WriteCrashLine is written on one line. It holds the expected text with "[1 lines suppressed]" and the "CreateMiniDump: x.dmp" line, and it runs past the column limit that the rest of the file keeps to. The expectation just below it already puts the string on its own continuation line, aligned under the first argument. I match that layout: the call and folder_.ReadFile on the first line, and the literal on the next, aligned with the opening parenthesis. I keep the string as one literal instead of splitting it with concatenation, so the expected text stays easy to compare by eye.

Other test files have similar lines, such as long string concatenations, range-for initializer lists and aggregate tables. Those get the same formatter-driven re-wrapping, with no change to their values or behaviour. No test needs its values or expectations changed. The test must still compare the same bytes, including the leading "\r\n", so I check that the literal is identical character for character.